The native simulator sources do not pass the project's lint and format checks. Running clang-format shows that several function signatures and calls are wrapped across lines where they would now fit on one line. clang-tidy also reports a warning in the serial port lookup, and flags a few spots in the simulator and JNI code that are deliberate. We want both tools to run clean over these files so that CI can enforce them. The fix should change no behaviour, and any intentional exception should be marked, with the reason stated where it is marked.

In the serial HAL shim, `openPort` looks for the open port that matches a handle by calling `std::find_if` over `serial.ports`. It keeps the result in `const auto found`, then returns `nullptr` or `&*found`. clang-tidy's qualified-auto check objects when `auto` deduces to a pointer and the declaration does not say so. That fits if `ports` is probably a fixed array whose iterator is a raw pointer. So I spell the result as `auto* const found`. This keeps the variable constant and makes the pointer visible, and the comparison with `end()` and the dereference work as before. If `ports` ever became a container with class-type iterators, this declaration would stop compiling, so that assumption needs a look.

The other changes in this file are formatting only. The lambdas passed to `changeSettings` for the stop-bits setter and in `HAL_DisableSerialTermination`, the `HAL_ReadSerial` signature, and the `find_if` call are all rewrapped to match the wider column limit the formatter now uses. I leave the logic alone: lock handling, `readStatus`, and the `int32_t` clamp in `HAL_GetSerialBytesReceived` stay as they are.

For the other sources, I don't restructure the code to please clang-tidy. I suppress each finding with an inline NOLINT and a comment that explains it. `sendColor` stays a member function, because the simulated sensor is the one sending the frame. The JNI helper's integer-to-pointer cast stays, because the handle is an address we gave to Java. The JNI signatures get the same rewrapping. Since nothing changes at runtime, the existing serial and simulator tests should pass unchanged. The real check is that clang-format reports no diff and clang-tidy reports no warnings across these files.